In the English build, the main window's tool bar shows the menus' long action labels under its icons. At a 1024-pixel-wide window this pushes the profile selector off the end of the bar. The tool bar needs shorter labels so everything fits, while the Chinese labels stay as they are in the menus.

In fillToolBar the tool bar takes its actions straight from the menus: rotateLeft, rotateRight, advanced, scanSettings, layout, merge, annotate, crop, deletePages, clearAll and about. Each button shows its action's iconText. Qt's iconText falls back to the action's text when nothing else is set, so the tool bar shows whatever the menu says. In English several of those menu strings are long, and the bar grows past 1024 pixels, which shoves the profile box out of view.

I don't want to shorten the menu texts themselves, because the menus have room for the full wording. Instead I'll give the wordy actions their own iconText: saveMulti, the two rotations, advanced, scanSettings, merge and annotate. Each gets a tr() call under a "tool bar" disambiguation so translators see them as separate entries. The Chinese source strings stay the same as the menus', so the Chinese UI doesn't change, and the English .ts file needs short renderings for these new entries. Actions I leave alone keep falling back to their menu text. A check should confirm that each of these actions' iconText differs from its text in English, and that the profile box stays visible at a width of 1024.